Rendering a document with many headings that share the same text slows down badly. Each new duplicate re-probes every suffix already handed out, so the work grows quadratically. Heading ids should stay exactly as they are today, while the cost of assigning them stays roughly linear as duplicates pile up.

Today unique_id takes an id and a std::set of used ids. It returns the id itself, or id_1, id_2 and so on, and an id that already ends in _N counts on from N. Every call starts the search from the bare id. So the k-th heading titled "Intro" walks through k-1 taken candidates before it finds a free one, and n equal headings cost on the order of n² set lookups. I want to keep the set of taken ids, but also let each requested id remember the last id it was given, so the next request with the same id resumes from there. That means putting the state into a small class, UniqueIds, with a unique method, instead of making callers carry a second map next to the set. The set is still needed because a literal heading such as "intro_2" can take a slot that the counter would otherwise land on.

The edge cases are an empty slug, which must never come back empty, and ids that already end in _N. Callers in the renderer that pass a std::set need to switch to one UniqueIds per document, and I still need to look at who those callers are. The same file is already being reworked so that collect gathers headings in a single walk. A test should cover three things: many identical headings get _1, _2, … in order; a literal heading "x_1" that appears before a second "x" pushes that one to "x_2"; and an empty heading never gets an empty id.